The PSON footprint generator under-reports its columns. The courtyard listing omits the pull-back bounds, though the outer land span the courtyard is drawn around shifts with them. The column reference also lacks the bound pairs the chain compares or reads either way round.

Today this class declares the fillet goals, the package bitmap and the model parameters. It adds no land-column or pair-reading answers of its own, so it presumably falls back to whatever TDualNoLeadGenerator provides. The base has no notion of a pull-back, so L1min and L1max never appear among the courtyard columns. Yet OuterSpanMin derives the outer span Z from the pull-back span, and the courtyard is drawn around that span. The spans are also moving to Unordered readings of each pair, so the reference should say which pairs are order-independent and which, like Bmin/Bmax, are still compared.

The change goes in the PSON generator rather than the base, because only the pull-back packages carry L1. The override takes the base columns and appends L1min and L1max to Courtyard. PairReadings returns the per-pair descriptions. Its return type is a std::vector, so the header needs <vector>. The sibling generators get the same pair of overrides. Tests should check three things: the courtyard columns include both L1 bounds on top of the base set, each listed pair carries the right kind, and the spans stay the same when a pair's bounds are swapped.